The template tests leave two write-side details unchecked. A control that leaves out its size should come back with width and height 0. In version 1 control records, the four filler bytes after the subtype should be written as zeros. Nothing pins either down today, so a regression that puts stray bytes in files could pass unnoticed. Tests for both are wanted.

The style-name test already parses a small template for each style name, reads it back through ReadTemplate and compares w.style. The control in that text gives no size, so I can also check that w.width and w.height are 0. That costs two more assertions per name and covers the default without a separate test. For the filler, reading back would not help, because a reader probably skips those four bytes. The only real check is on what WriteTemplate produces.

So the new test parses "version 1", a bare window and one label control with subtype 2 and id 7, writes it, and looks at the raw bytes. I compute the offset of the subtype from the layout that comes before it: the "RTT" tag, the version, the window's four styles, placement, offsets and size, font size and flags, the empty face and title, the control count, then the control's style, extended style and type. I spell that sum out with a comment so it stays easy to follow. I first assert the output is long enough, then compare twelve bytes: the subtype 2 stored big-endian, four zero bytes, and the id 7. Keeping the subtype and id on either side of the filler makes a wrong offset fail loudly, instead of quietly matching some other run of zeros.